The canvas and rendering helpers sit under "models" with long, awkward names such as common_copy_background_image_to_pixbuf and panelmodels_render_panel_defs. These helpers are about drawing, not about models. They should live in their own render area with short, consistent names, so callers read clearly and new code can find them. Drawing behaviour should not change.

Right now the panel editor's location render copies the shared backdrop into the canvas with common_copy_background_image_to_pixbuf. It then draws the panel definitions with panelmodels_render_panel_defs, passing the state's panel, background and the clash record. When transparency is on, paneleditor_blend_disabled renders each disabled def alone, flipping enabled to true on a copy. It does that through panelmodels_render_into_view into a scratch layer and blends that layer in row by row. The only problem is naming and placement: the helpers live in models/common_canvas.h and models/panelmodels_render.h, yet they are canvas and drawing code.

I am moving the headers to render/canvas.h and render/render.h and renaming the calls in this file to match. The backdrop copy becomes canvas_copy_backdrop, the def rendering becomes render_panel_defs, and the view render becomes compose_render_into_view. The compose step gets its prefix because it works on buffers and views, not pixbufs. Arguments and call order stay the same, so the output should match pixel for pixel. Every other caller must switch in the same step, including the object model, the benchmarks and the store-rendering tests. Otherwise the build breaks. The existing rendering tests, once they use the new names, should show that behaviour is unchanged.